The "what drives the load" analysis (each input stepped down and up, and the measures that would lower the load) now appears as a page of the PDF calculation sheet. kelvane-calc's JSON output does not carry it, so a script that consumes the JSON cannot see which inputs matter or what a measure would save without going through the PDF. When the analysis has been run for a room, each room in the JSON should include it. It should give figures both as text in the report's units and as plain numbers in watts, and it should show plainly when a step could not be taken.

Today the JSON writer's room output ends with the room's fields and the worked text from appendWorking, and then it closes the object. The room texts can now carry an optional drivers analysis, with a sensitivity list of entries and a list of measures. The JSON writer ignores it, so the data is lost for machine readers. I want the room object to gain a "sensitivity" array and a "measures" array, written only when room.texts.drivers is set. A room without the analysis then comes out exactly as before, and existing consumers are not disturbed.

For each sensitivity entry I write the input label, its value as entered, and the step text. Then I write a down and an up object, each with the input's value after the step, the change in the total load formatted by signedFigure in the room's units, and the change as a bare number in W. Either direction is an optional StepResult, so a missing one becomes JSON null rather than a zero, which would read as "no effect". Measures get their label, the saving as text, shown in report heat units to one decimal, the saving in W, the saving as a percentage, and a settings array of control and value pairs. I could copy the PDF page more closely. That page folds zero-effect inputs into a note and shows a "load after" column. But JSON consumers are better served by every entry in the analysis's own order, which is largest effect first, so I add no filtering. The text and the numbers are kept side by side so nobody has to parse localised figures.

The layout follows the writer's existing style: the member and numberMember helpers, newline indentation matching the room's nesting, and an empty list closing as "[]" on the same line rather than leaving a dangling newline. I write the text in room.texts.units so it agrees with the rest of the room's text. Whatever fills room.texts.drivers for kelvane-calc still needs a look, and so do the other output formats of the tool, which probably want the same data.

A test should check three things. A room with drivers has both arrays, with the top entry's label, value and step text, and its change in W equal to the StepResult's change. An absent direction is null, and an empty measures list is "[]". A room without drivers produces the same JSON as before.